The materials setup test fixture builds its own scripted builder UI and repeats a long series of steps to reach a loaded network: restoring startup state, forcing a '.' decimal separator, copying the concrete_pvc link-file fixture, creating a project, converting the link file and loading the converted network. Other test suites probably need the same loaded-network starting point, and copying this block into each one means they drift apart. I want one shared way to get a test directory to a loaded fixture network, with this fixture using it, while its tests behave exactly as before.

Today SetUp calls StartupRestore with a quiet sink, sets the decimal separator to '.', writes concrete_pvc.txt from CORVANE_FIXTURES/settings into the temp dir, and points the local ScriptedBuilderUi's linkFile at it. It then asserts that createProjectFile on p.cvp returns Done and that ConvertLinkFile returns Converted, printing the sink texts on failure. It loads the network through a HeadlessLoaderUi, asserts NetworkLoaded, checks for 5 pipes and resets WallLossToFailureList. The ScriptedBuilderUi is a stub whose only real answer is the link file returned from chooseFileToOpen. None of this is specific to materials, so I am moving the UI class and the load sequence into a shared helper, loadFixtureNetwork(dir, ui), and keeping only the fixture-specific pipe-count check here.

The helper has to keep every step, including the decimal separator and the WallLossToFailureList reset. Since I am dropping the reset from SetUp, I have to confirm the helper does it, or the tests in this file may see leftover state. The ui member must take the shared UI type. One trap is that an ASSERT inside a helper only returns from the helper, so SetUp would carry on after a failed load. The 5-pipe assertion would probably still fail, but it would hide the real cause. I may need the helper to use ASSERT_NO_FATAL_FAILURE at the call site or check HasFatalFailure, and it should keep printing the sink texts when conversion fails.

No test behaviour should change. The existing materials tests, including the nPipes == 5 check, are what pin this down. Any suite that adopts the helper later should reach the same loaded state.